The fuzz seed generator writes seeds for several parsers, but none for the history windows' day files. The fuzzer therefore starts from nothing realistic for that input. It needs real seeds: each race day's five files joined together, drawn from a few actual days in the tekichu directory.

The generator walks the app's data, calls `seed` for each fuzz target, counts what it writes, and exits nonzero if it wrote nothing. The weights target already joins several files per stem. The history day files need the same treatment. Each race day has five files sharing a 14-character day prefix, with suffixes tekichu.txt, kaiteki.txt, tekichuPC.txt, kaitekiPC.txt and lupRCM.txt. The history fuzz target probably splits its input on `kvfuzz::kPartBreak`, so I join the five files in a fixed order with that separator between them. The target's actual order still needs a check.

To find days, I list the files under `kv::dirs::TEKICHU` and key on the lupRCM.txt file. It is one file per day, so a day can't be counted twice. The name must be exactly 14 characters plus that suffix, and the suffix must sit at offset 14. I stop after 4 days, since a few are enough and keep the corpus small. Seeds get numbered names ("day1" and so on) rather than raw dates. A sibling file that is missing probably reads as empty through `file`, which still makes a valid seed; that needs confirming.